When several test sources are compiled together as one translation unit, each source's use of the test registration macro defines the same anonymous-namespace variable. The build then fails with redefinition errors. Registration should work no matter how many test sources share a unit.

Right now TORVO_TEST_REGISTER opens an anonymous namespace and defines a const int named torvoTestRegistered. Its initializer calls TestRunner::add with __FILE__, the kind, and a lambda that creates the test object. The anonymous namespace only keeps the name from clashing across translation units. If two test files end up in the same unit, which probably happens through the combined build setup in tests/CMakeLists.txt, the second use redefines torvoTestRegistered and compilation fails.

I'll make the variable name unique for each expansion by pasting __COUNTER__ onto the base name. The pasting has to go through a two-level join helper so that __COUNTER__ expands before ## is applied. I prefer __COUNTER__ over __LINE__ because two registrations in different files of the same unit can share a line number. __FILE__ still records the real source of each registration. A test should build two registering sources as one unit and confirm that both tests are registered and run.